The standalone test router binary can't imitate a router that accepts a login and then hangs on every later request. That case can only be set up from inside the test suite. I want to start the command-line router in that mode, so that the application or curl can be pointed at a hung-after-login router by hand and its timeout handling checked. The mode must be documented in the usage text.

The command-line entry point currently takes `--port N` and `--password P`. It builds a `kestrane::test::TestRouter` and serves until SIGINT or SIGTERM, and nothing in it turns on a fault mode. TestRouter already has `setStallSeconds` and a per-call fault table, but a stall that covers everything except logins needs router-level state. So I'm giving TestRouter a `stallAfterLogin` flag and a `setStallAfterLogin` setter, both guarded by the existing mutex. `Impl::handle` will reply with `Fault::Stall` for any non-login request once the not-a-router check has passed. `clearFaults()` will reset the flag, so tests that clear faults don't leave the router hung. The binary then only needs a value-less `--stall-after-login` switch. I'll check it before the `--port`/`--password` branch, because that branch consumes the next argument. The result gets passed to the router before `start`. The usage line and the header comment need the new option, and I'll realign the help columns.

Edge cases: requests without a session, such as a gateway probe of `DeviceInfo`, must stall too. Logins still succeed while the stall is on. Service calls should still be recorded even though they get no answer. A test should open a session, expect timeouts on `NMC.Wifi` and on a sessionless `DeviceInfo` post, and confirm a second login still returns status 0. It should also check `loginCount` and `serviceCalls`, then show that a call is answered normally again after `clearFaults`.